Keyboard play is arriving: a focus frame, a key pick-up, and single-square redraws to show them. A click on the instructions page now also drops any earlier pick-up. The randomized game checker does not follow any of this. Its mirror screen ignores single-square redraws, it sends Enter, Esc and Home as if they were ignored keys, and it expects a press on the page to leave the press state alone. It should match the game again.

The checker's fake screen keeps its own copy of each square's colour and number, and passes every call on to the next screen in the chain through m_next. The game now repaints single squares to move its marks, so the fake screen has to handle that call too. When the page is not up, the square should take ShownColorOf(n). Its number should be ColorNumber of that colour when m_bNumbers is set, and 0 otherwise. The call then goes on to m_next. The marks themselves are rings drawn over the square, so I do not model them. The colour and number are what the checker compares.

KeyEvent picks its filler keys from kOtherKeys. That list now holds 0x0D, 0x1B and 0x24, and the game probably acts on those keys now. I will swap them for keys the game still ignores, 0x09 and 0x60, and keep the rest. The real keyboard moves stay covered by the unit tests, not by this random walk.

There is one more mismatch. OnLButtonDown now sets m_nPressState to kPressNothing while the page is up. So a press on the page should expect kPressNothing. A release on the page should still expect the state it had before. In both cases brrr must stay 0. The unit test pins down the user-visible side: while the page is still up, a release of a button held since the page makes no move.